The auto-login code and the main window still carry opaque, form-designer-style names. Examples are Form1, CommandLogin_Click, Timer3, pLoginIE and pIEdoc1, and they say nothing about what they do. Tests and benchmarks that drive a login depend on these names, which makes them hard to read and maintain. The wanted outcome is descriptive names throughout, with the login behaviour and timings unchanged.

AutoLogin exposes its members under names like CommandLogin_Click, Timer3, Timer3_Timer, ImageCopyUsr, ImageFillForm, pLoginIE and pIEdoc1. The window header is app/Form1.h. I am renaming these to say what they are: logInFromLink, fillTimer, fillStep, copyLoginButtons, formsFillButton, loginWindow and loginDocument, with the header becoming app/MainWindow.h. This benchmark calls the login and tunes the fill timer's interval directly. Its goToServer lambda and its interval settings (1000 and 0) must move to the new names, and the include must point at the new header.

This is purely a rename. The object names given to the widgets, such as "CommandLogin" and "ImageFillForm", stay as they are, so any lookup by object name keeps working. I am not adding aliases for the old names, because that would keep the confusion alive. Every user has to be updated in the same change instead: the benchmark, the login tests, and probably other callers that include Form1.h or Module1.h, which still need a look. The tests should keep asserting the same behaviour under the new names. After a login starts, the fill timer should be active at 1000 ms. A manual fillStep should stop it, and the copy buttons for indices 15 and 16 should still copy the user name and password.